Tests that swap in a fake page writer, page selector, lent-DC releaser or plugin release hooks finish by setting the seam to null or empty. That wipes out whatever the library had installed there, so a later test, or code that relies on the library's default, meets a missing seam and behaves differently depending on test order. After each test the seam should be back exactly as it was before the test ran.

Today the setters SetPageFileWriter, SetPageSelector, SetLentDCReleaser and SetPluginReleaseHooks return void. The fixtures and tests install a fake and later pass nullptr or {} to "clean up". That only works if the seam was empty to begin with. When the library installs its own writer or releaser, a test quietly removes it for every test that runs after it. Nothing can read back the current value, so the tests have no way to remember it.

My plan is to have each setter return what it replaces. The globals already support exchange, so a one-line exchange gives the swap and the old value together. For the hooks struct, I build the previous struct from four exchanges. This is easier than adding separate getters, which would need a read followed by a write, and it reads naturally at each call site. Every caller changes: the EditableDocument fixture keeps the old writer in a member during SetUp and restores it in TearDown. The lent-DC test and the native document tests keep a local and put it back at the end. WithoutAPageWriterNothingIsLost now sets the writer to nullptr itself, because it can no longer assume the seam starts empty, and restores the old writer afterwards. One catch: a test that fails an assertion partway through may skip its manual restore. The fixture-based restore in TearDown still runs in that case. A useful check is that the value a setter returns equals what was last installed, so that setting it again leaves the seam unchanged.